The guide screen shows any web archive file from the caches folder whose name carries the archive marker, whatever page that archive actually records. An archive should only be shown when it is a guide of the site the screen serves. The screen's navigation rules should also be shareable with the archive cache, so both judge addresses the same way instead of keeping two copies that can drift apart.

Right now `decide` in the view controller holds all the rules inline. It allows a missing address and about:blank or about:srcdoc. It allows with haptic a same-origin link whose path contains "/guides", or a cache file, which is a file: URL directly inside `cachesDirectory()` with the marker in its name. It allows hosts in `URL_HOSTS_TO_BE_IGNORED` through a file-local `matchesHost`. Otherwise it cancels an embedded frame, and a main-frame link opens outside, either on the site or in the system. The cache check looks only at the file's name and place, not at what the file contains. A navigation action can't see inside the archive, but the WebView is gaining a response decision whose `NavigationResponse` carries `archivedURL`, so the check belongs there.

I'll move the rules into a `GuideNavigationRules` value built from `guideSiteRoot()`, the ignored hosts and the caches directory. Then the cache can build the same rules, and `Decision` becomes an alias so the policy table keeps compiling. `URL_HOSTS_TO_BE_IGNORED` will come from `configuredIgnoredHosts()`. In `decidePolicyForResponse` I'll allow an archive only if its `archivedURL` passes as a guide link of the site, and pass non-archive responses through. Tests should cover an archive recording a foreign page being cancelled, one recording a guide page being shown, and probably a response with no archived address.